The overview's charts always show their texts in English, even when the rest of the window is shown in another language. The legend names for the expense, income and balance series, the "(none)" label on a ring slice whose value is empty, and the "Nothing to show" text in the middle of an empty ring are fixed English strings. These should go through the program's translation system, so that a translated build shows them in the user's language. Without that, a chart reads half translated next to the menus and choice boxes around it.

Today monthsChart builds its expense and income bar sets and its balance line with names written as QStringLiteral, and sharesChart falls back to QStringLiteral("(none)") for a slice with an empty value. It also puts QStringLiteral("Nothing\nto show") in the middle of the ring when there are no slices. None of these can be picked up by lupdate or looked up at run time, so the charts stay English no matter which translation is loaded. The surrounding window's texts are being moved to tr() in the same pass, which makes the charts stand out.

These are free functions that return a QChart, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Charts", which lupdate recognises. One named context keeps all the chart strings together for translators. It also avoids tying them to some class whose name might change. The overview-choices texts use QT_TRANSLATE_NOOP and stay English at their source, because tallyfox-cli prints them and the copied tables hold them. The chart strings have no such second use: they only appear in the drawn chart. So translating them right where they are created is the simpler path.

The source text "Nothing\nto show" keeps its embedded newline, so translators see the same two-line layout and can break their own line wherever it suits. A slice name is still built by joining the possibly translated "(none)" with the formatted amount, so only the fallback word changes. Names that come from the user's data stay as they are. Lines that run long after the change are rewrapped. This file needs the QCoreApplication include. Probably the project's .ts files also need regenerating so the new "Charts" context appears in them.

A test should load a small translator with entries in the "Charts" context and build both kinds of chart. It should check that the bar set names, the balance series name, the "(none)" slice label and the empty-ring middle text come out translated. With no translator loaded, the chart texts should stay in English.